A device that has never reported still carries its model's placeholder in the power column. The published state treats that placeholder as real data, so it shows a master and outlet states nobody observed. A never-reported device should publish no outlets and a null master.

In deviceFacts, the power column is read straight from r.powerText. If the second character is a blank, the first digit becomes the master flag. Every remaining digit then becomes an outlet state. For a device whose updateTime is 0, that text is only the model's placeholder. A value like "1 1101" therefore produces master=ON and four outlets with invented states. The fix is to treat powerText as empty when updateTime is 0, so the existing parsing yields no master and no outlets. The alternative is to blank the placeholder wherever records are loaded. Gating here is narrower, and the record itself stays untouched. Other readers of powerText may still need a look.

The DeviceFacts test for the quiet device should use a placeholder that includes the master digit, "1 1101". It should expect "outlets":[] and "master":null, alongside the existing "updated":null. This shows that neither the master prefix nor the outlet digits leak through. The reported-device case must keep its current output.